The test that every file the report builder inserts is packed still expects 68 extra check files. The new φb rule for a cantilever under a moment at its free end brings one more, so the expected count must follow and the template must ship with the report.

The test `EveryFileTheBuilderInsertsIsPacked` pins `report::CheckExtraFiles().size()` to exactly 68. Its comment keeps a running history of why the number is what it is: 63 before the five of local stability came, and the tension-bent slenderness lines moving with them. The new rule for φb of a cantilever with a moment at its free end adds its own extra file to the report. That is the moment-at-the-tip case the load-source tests now work out, where φ1 blends the moment share and the distributed load. With that file, the list has 69 entries, and the fixed count fails.

I keep the exact equality and do not relax it to a lower bound. The point of the number is to catch a file that is added to the builder but forgotten in the packing, or dropped by accident. I change it to 69 and extend the comment in the same style. It names the cantilever end-moment rule and says the count has been 69 since that rule came, so the next reader can trace each step. I should also check that the new file is really packed. Probably the rest of this test walks the list and finds each one.